Several GL-backed test files each carry their own identical copy of the "is a real GL device up" check and of a small RGB pixel struct with a frame-buffer lookup. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines `GlUp()` in its own anonymous namespace. `GlUp()` checks `grIsReady()`, `grDevice()` and `grDevice()->IsReal()`. The file also defines a `Px` struct of r, g, b and an `At()` that indexes an RGBA byte vector at (y*w + x)*4 and returns the first three bytes. The keyframe GL tests and the keyframe comic test have the same code word for word. Another test copies only `GlUp`. I want one definition in a shared test-support header under a `testkit` namespace.

I'll pull the helpers in with `using testkit::At`, `GlUp` and `Px` declarations inside the existing anonymous namespace. That keeps every call site unchanged, including `Picture` taking `Px` by value, and I don't have to qualify each use. The shared `At` has to keep the same layout assumption: four bytes per pixel, returning the first three channels. If it doesn't, pixel assertions shift silently. The file that only needs `GlUp` should import only that and keep its own `Brightness`. Each test file must still skip when no real device is present.